When the score monitor is left open beside a running contest, it goes stale. An entrant stored after it opened can't be stepped to. After a data clear it still shows entrants who no longer exist. While open, it should keep up with every store and every clear. The entrant on view should stay put when it still exists.

Today the monitor reads the log only in LoadOnOpen. That sets up the controls, enables playButton when Current is above 0, and shows the entrant. Nothing refreshes Last afterwards, so stepping stops at the old end and a cleared log leaves stale data on screen. I'll give the monitor a method that does nothing while hidden. Otherwise it rescans with ScanLog and sets Last to one below the first free slot, or 0 when there is none. It enables play only when Last is above 0, then steps to Current clamped into 1..Last, or to 0 when the log is empty. Clamping rather than jumping to the newest entrant keeps the one on view.

The window wiring has to call this. It should fire on ResultDisplay's new resultStored, which is emitted only when RecordEntrant succeeds, and on the data-clear window's actionDone. It skips the call when no monitor was ever made. The test should check three things. After a store, the current entrant stays and the new one becomes reachable. After a clear, the monitor shows entrant 0 with zeroed info text. Play is disabled and no messages are raised.